The worker bookkeeping, meaning the worker-count limit and the per-thread worker index, lives under the scene code. Yet it is general threading support, and the BVH builder's new parallel passes need it as well. It should move to a shared utility home in its own namespace, with the renderer's behaviour and its bit-for-bit output across thread counts left as they are.

Today render_picture includes scene/worker.h and uses max_workers and current_worker unqualified. It clamps the thread count to at most the smaller of max_workers and image_height. Each helper thread sets current_worker to its index. The calling thread saves its own worker number, runs as worker 0, joins the helpers, and then restores the saved value. None of that is scene logic. The bvh_build code now pulls parallel helpers from util/ (util::parallel_for, util::index_range), so the worker state belongs beside them under util/worker.h and the util namespace.

I am keeping this file a pure rename. The include changes, and every use is qualified with util::. I am not adding a using-declaration, because that would hide where the thread-local comes from. The save and restore of caller_worker, the clamp, and the fallback when a helper thread cannot be spawned all stay exactly as they are. The header comment in the render header that cites scene/worker.h needs its path updated too. Any other includers of the old header probably need the same edit; a build will find them. A test should pin down that pictures rendered with different thread counts are still identical, and that current_worker is restored after render_picture returns.